Scenes with many copies of the same model are slow because each copy draws itself frame by frame, one draw per attribute group. I want to hand posed models, each with its own world matrix, to a shared batch so copies that use the same material and texture draw together. The batch should show the same faces, materials and textures that normal drawing shows, including skinned models as currently posed. A file may also include a coarse "far" twin mesh for copies drawn small. Normal close-up drawing must never show that twin. Batches use the twin only when asked, and only for files that have one.

Today `Model::draw` walks each file's frame tree. For every frame that has meshes it sets the frame's `combined` matrix as the world transform and calls `draw_mesh` on every mesh. It checks nothing about a mesh's `far` flag. That means a file carrying a coarse twin draws the twin on top of the real body. The first fix is small: skip far meshes in that loop, so close drawing shows only the body and its parts.

The larger need is a second way to emit a model. It should post the model's faces into a batch instead of issuing draws itself. The batch is what merges individuals that share a material and texture. My job in the model is to give it every subset with the right transform, material and texture. For meshes that are not skinned that is direct. I bring the combined matrices up to date under the caller's `world` with `update_combined_matrices`. Then I add each attribute group of `mesh.skin.mesh` with the frame's `combined` matrix. Attribute ids can run past the material or texture arrays, so I fall back to a default-constructed material and a null texture, kept in function-local statics so I can return references.

Skinned meshes are the awkward part. Device-side blending works per draw with its own bone matrices, and that does not fit a batch that merges many individuals. So I blend on the CPU into world-space positions and hand the batch ready vertices with an XYZ position format. If the blended mesh is missing or was generated for a different skinning method, I regenerate it first, just as drawing would. For each bone combination with faces, I fill the slot matrices from `slot_matrix` up to `max_face_influences` and run `blend_vertices`. Then I add the group's face and vertex range. I keep the blended output in a member scratch vector so repeated calls do not reallocate.

I choose the twin per file, not per mesh. A file records whether it has any far mesh, and I compute that once at load by a recursive walk over siblings and children. When `far` is requested and the file has a twin, only far meshes go in. Otherwise only the ordinary meshes go in. A model without a twin therefore still appears in full when drawn far. A header accessor reports the flag for the newest file. The header also needs a forward declaration of the batch class, the new member, and the flag on `ModelFile`. The bounding sphere must not grow because of an oversized twin. I still need to check whether `compute_bounding_sphere` already skips far meshes.

Other edge cases: an error from regenerating a skinned mesh stops the walk and comes back to the caller. A combination with zero faces is skipped. Every file of the model is walked, as in `draw`. Normals under a non-uniform world matrix need the inverse transpose, as the device lights them. That belongs to the batch, and I should confirm it does this.

Tests should pin down several things. On a recording device, a two-part model with one shared picture decodes it once. The flag is true with a twin and false without, and the bounding centre and radius match the plain file. `draw` issues two draws and leaves out the twin. Batching several individuals draws once per material, with the body and leg faces when close and only the twin's face when far. Through offscreen rendering, a batch of a rotated box, a squashed box and the bent arm should match the frame-by-frame picture within a small tolerance.